The main window's test suite has grown into a catch-all. Besides the window's own behaviour, it checks layout at larger fonts, remembered column widths, following a schedule file that another program replaces, and most of the status line's contents. The compact window's suite repeats much of the same. That makes both suites long, hard to scan and slow to change when one of those concerns moves. Each suite should keep only what belongs to its window, with those shared concerns covered elsewhere, and no loss of what is checked overall.

Today the full window's test class does a lot. controlsStayApartAtAnyFont runs the window at the default font, at 14 points and at 30 pixels. It checks that the table is at least its laid-out width and that the play-time column is exactly the larger of 60 and its minimum. It checks the window width against 848 plus the table's extra width over 488, and it runs placementProblem. draggedWidthsAreKept drags the weekday edge by 40 through dragColumnEdge and reads columnWidths/4 back from quillmere.ini. It checks that the width survives a load and a restart. It also checks that hand-edited entries (a width of 10, the text "wide", index 0, index 9, a key "zones") are held to the minimum or passed over. replacedScheduleIsFollowed covers three rows: no edits, edits dropped, edits kept. It also covers a damaged replacement. statusLineTellsAtAGlance checks the window and status line geometry, the output text, the start-problem text, the next-bell text and the template text.

None of that is about this window in particular. Column widths, placement, file following and the status line's parts belong to shared pieces: the table view, the settings it writes, the watcher, and StatusLine. The compact window's suite has near copies of the same tests: its own font rows with 824 and 704, a drag of −50 kept in quillmere-solo.ini, a simple replaced-file read, and a status line check. So I take these out of both window suites. I do not rewrite them in place. The point is that each concern gets tested once, probably in a suite aimed at it that runs both windows, and that work is separate from this file.

In this file I delete the font, dragged-width and replaced-schedule tests whole. The status line test I only trim. The part about the template in use and unsaved edits depends on this window's template radios and the unsaved-changes dialog, so it stays. I rename it statusLineFollowsTheTemplate and reword its comment to match. Its steps on size and geometry, showOutputState, rowFailed and rowHeard, and the next-bell text after a clock tick all go. The replaceCells call stays because the template part of the test still follows it.

With those tests gone, a few includes lose their last users here: QHeaderView, QSettings, columndrag.h and placement.h. I drop them. I keep the playback includes, because the damaged-file test before the cut still fires clockTicker(). The test about the replaced-schedule question staying open for a minute also remains in this file, so only part of the file-following coverage leaves. In the compact suite the same helpers and the statusline.h include go with their tests.

The risk is a quiet loss of coverage. Before this lands I need to confirm that each dropped check exists somewhere else. That means the three font sizes with the width formulas for both windows. It means the columnWidths/N keys, with too-narrow values held at the minimum and non-width entries ignored, plus the vertical header staying at 30 and six columns. For the compact window, that settings go only to its own ini file. It means the three edit and agree combinations plus the damaged-file dialogs, and the status line's geometry under the window, its output texts, the start problem cleared on the next heard start, and the next-bell wording.

Whatever suite takes these over should pin down the exact strings the old tests compared. It should also keep the data rows as rows rather than folding them together, so a failure still says which font or which edit choice broke.